When a document's event macro (for example OnInitDocument or OnExitDocument) stops on an error, such as an array that is too large or a division by zero, nothing tells the user. The rest of the macro silently does not run. The user should get a warning that names the event and shows the error text with its line and column in the macro. An event that the document simply has no procedure for should stay silent.

Today RunEventMacro builds the call statement, runs it with TQSCRIPT_Execute and then calls only ReportIfStopped. That reports the case where the time budget for macros runs out. Any other error the script engine records is dropped. I'll add a second check after that one. It reads TQSCRIPT_GetLastError together with its line and column and shows a warning message box. The text begins with "Das Ereignis" plus the event name, then the error. Running out of time must be skipped here, because ReportIfStopped already says that once for the whole action.

The tricky case is a document that defines no procedure for the event. The statement we run is line 1, and it fails with "Unbekannte Funktion: " followed by the event name. I'll match on both the line and that prefix, so that a genuine unknown function inside the user's macro is still reported. A test should run a document whose OnInitDocument overflows ReDim and whose OnExitDocument divides by zero. It should check that both messages appear with line 3 and line 7 at column 9, that "danach" never runs, and that the calculation events the document lacks produce no message.